On Windows, a user name passed on the command line with characters outside the ANSI code page gets mangled. argv arrives in the ANSI code page, and characters it cannot hold are lost before the name is converted to UTF-8. Such names should reach the server exactly as typed.

Today Utf8FromArgument on Windows takes the narrow argv string, widens it from CP_ACP and narrows it to UTF-8. That is lossless only when the ANSI code page can represent every character. Otherwise the C runtime has already replaced the characters, usually with '?', and nothing after that can recover them. The real text survives only in the wide command line. So I fetch it with GetCommandLineW and split it with CommandLineToArgvW, freeing the result with LocalFree through a unique_ptr. The caller must pass the argument's position in argv. ParseCommandLine sees the arguments without the program name, so it passes i + 1. The header gains that parameter, and the POSIX version accepts and ignores it.

CommandLineToArgvW may split differently from the C runtime. To guard against that, I narrow the wide entry to CP_ACP and use it only if it equals the argument given. If it does not, or the position is out of range, I fall back to the old conversion. The "--user=value" form needs care: when the entry starts with "--" and contains '=', I drop everything up to and including the '='. A test should cover a name outside the code page in both the separate-argument and the "--user=" forms. It should also cover a mismatch, which must fall back.